On the DPI page, when a device has the DPI light controls, the long lift-off-distance tip paragraph is painted over them, so both become hard to read. Captions placed to the left of controls near the page's left edge can also run off the page in longer languages, so their start is lost. The tip should not overlap the light controls but should stay reachable on the lift-off radios, and captions should stay inside the page, cut short with an ellipsis if needed. This matters for every translation and for the documentation screenshots of these pages.

Right now `paintEvent` draws the lift-off tip whenever `layout_.lodTip` is set. It goes into a fixed rectangle from (30, 415) to (430, 512), word-wrapped, whether or not the DPI light controls are on the page. When `effect_` is visible, those controls sit in the same area, so the text lands on top of them. `DrawCaption` passes the scaled rectangle straight to `drawText` as a single line. If a caption's rectangle starts left of the page because the control it labels is near the edge, the start of the text is drawn off the widget and lost.

For the overlap, I could move the tip, but there is no free space that fits every layout. Instead I keep the painted tip only while `effect_` is not visible, and I give every lift-off radio the same text as its tooltip, so the information is still there. The tooltip has to follow the language, so it belongs in `RefreshTexts`. At the moment `RefreshTexts` is called only from inside `BuildEffectControls`, and only when `effect_` exists. Pages without light controls would then never get the tooltip. I move that call to the constructor, after all the Build steps, so it runs once for every layout. The existing `if (effect_)` guard inside `RefreshTexts` covers the combo, and I skip null radios.

For captions, I clamp the left edge of the scaled rectangle to a small page margin, scaled the same way, and elide the text on the right to the remaining width. Right-aligned captions keep their right edge, so they stay next to their control and only lose text on the right. If a rectangle ends up narrower than a character, or empty, the elided text is probably just empty. I should check that this causes no odd drawing. Captions that start at or right of the margin and whose text fits are unchanged, since the clamp only moves the left edge when it is left of the margin.

The screenshot tool is gaining DPI and lighting shots across languages, so those captures should show the result. Nothing must overlap the light controls, and long captions must start inside the page. A test should pin down three things. With `effect_` visible, the tip is not painted. Without it, the tip is still painted. Each lift-off radio carries the tooltip after construction and again after a language change. For `DrawCaption`, a caption whose rectangle starts left of the page should be drawn starting at the margin and fit within its area.